Clients that follow the player, such as `playerctl --follow` and desktop media widgets, never learn that playback has started or what is playing. Asking directly with `playerctl status` or `playerctl metadata title` gives the right answers, but no change notifications reach subscribers. Status and metadata changes need to be announced as they happen, so that widgets and scripts update without polling.

The end-to-end test already shows that polling works: `playerctl status` goes from "Stopped" to "Playing", and the title reads back as "웨이브 라디오 ＃1". That only proves the Get path, though. A client running `metadata --follow` relies entirely on PropertiesChanged signals. It probably misses the transition because the MPRIS adaptor updates its internal state without emitting those signals for PlaybackStatus and Metadata, or emits them on the wrong interface. That needs a look in the adaptor, and it should be fixed there so that every status or track change sends PropertiesChanged on org.mpris.MediaPlayer2.Player.

To pin this down, I start a follower process with the format "{{status}}|{{title}}" before issuing play. I give it a short sleep so it can subscribe, and a scope guard kills it even when an assertion fails. I then accumulate its stdout until "Playing|웨이브 라디오 ＃1" appears, with a 10-second limit. I use EXPECT rather than ASSERT so that the later radio-title checks still run. Accumulating the output across polls matters because readAllStandardOutput drains the buffer, and a line can arrive split across reads.